A JPEG bigger than the device's largest texture is refused outright ("image is larger than the largest texture"), though the loader now clamps every image to that size anyway. Such photos should load, and decoding them should cost about what the texture they become costs, not what the full-size image would. Two related costs also need bounding by the image's size. The cap on progressive scans is a flat count, so a large image can be made to take hundreds of full passes. A progressive image's coefficient memory should stay within what its texture allows, or the decode should fail.

Today the decoder reads the header and runs CheckImageSize on image_width and image_height. That refuses anything over maxWidth or maxHeight. Otherwise libjpeg decodes at full size. A progress hook stops the decode once input_scan_number passes kMaxScans, which is 500 whatever the image's size. With the new DecodeLimits, the size alone should refuse nothing, because the loader clamps to the largest texture. What CheckImageSize now refuses is a texture over textureBytesLeft, or a decode needing more than DecodeBytesAllowed. A big JPEG decoded at full size would usually fail that second test, even though most of its pixels are thrown away.

libjpeg can scale by 1/1 to 1/8 while it decodes, which is far cheaper than decoding at full size and downsampling afterwards. That second route would need the full-size buffer that the limits exist to prevent. I pick the denominator by working out the texture target on each axis, the same way TextureBytesFor does: the smaller of the dimension rounded up to a power of two and the largest texture size rounded down to one. I keep doubling the denominator while halving again would still leave both output sides at or above their targets, and stop at 8. That way the loader's own clamp still has full detail to work from. I then set scale_num and scale_denom, call jpeg_calc_output_dimensions, and run CheckImageSize on output_width and output_height instead of the header size. An image within the texture gets denominator 1. For a 1-pixel side the loop can run on, but output sides round up, so the result is still the same pixels.

Scaling does not help a progressive file. libjpeg keeps every coefficient at full size whatever the output scale. So I set info.mem->max_memory_to_use from DecodeBytesAllowed applied to the texture bytes for the output size. The comment claims libjpeg then fails the decode rather than go over. I still want to confirm that the memory backend we link honours that field as the comment says, because the bound depends on it.

For scans, each pass visits every block, however few bytes it takes. The fair bound is total pixels visited. I allow 2^26 pixels across all scans, divided by the header's pixel count, and clamp the result between 16 and 500. Real files have about ten scans, so 16 never cuts off a genuine image, and small images keep the old ceiling. The product is taken with a floor of 1 so a zero dimension cannot divide by zero. The hook reads the allowance from a new maxScans field on ErrorManager, which the hook already reaches through info->err.

These pieces depend on other changes, as the gathered changes show. TextureBytesFor and DecodeBytesAllowed are exposed from the shared checks. DecodeLimits gains textureBytesLeft, and its default maxWidth and maxHeight drop to 2048. TextureFileInfo's imageHeight is documented as the decoded size. Callers that report dimensions should probably be checked, since a JPEG may now come back smaller than its header says.

Tests should pin down several cases. A JPEG at least 4096 on each side decodes to the smallest 1/2, 1/4 or 1/8 size still at or above the texture target, and one within limits decodes at 1/1. A progressive file of a large image with more scans than its allowance fails with "too many scans", while a small image may still have many scans. A texture over textureBytesLeft is refused before any pixels are decoded, with the new megabyte message.